Some lines in the alpha mask dump writer, and in related test and texture catalog code, run past the project's line length limit. Reflow them to fit the house formatting style, changing no behaviour, so the code reads consistently and a formatter check passes cleanly.

In WriteAlphaMaskDump, the std::sort call that orders the mask pointers by m_Name is a single line with the lambda inline. The std::adjacent_find check that rejects duplicate names is laid out in a way the formatter would not produce. Both exceed or break the column limit the rest of the code follows. The sibling test file and the catalog builder have the same kind of long lines: log writes, EXPECT_EQ arguments, and boolean expressions. So this is one formatting pass across files, not a logic fix.

I will break each call after its first arguments and put the adjacent_find lambda body on its own line in braces. The comparison and equality lambdas stay as they are, so ordering by unsigned bytes and the early return false on duplicate names stay intact. Nothing here needs a new test. The existing AlphaMask tests, especially the round trip that reads masks back by name, should keep passing unchanged, which confirms that behaviour did not move.